The platform layer has no portable way for one thread to block until a shared size counter changes and for another to wake it. Threads that need this today must spin or poll. We want an efficient blocking wait and wake on both the Windows and POSIX builds.

This Windows file already holds OS helpers such as call_stack, warm_up_call_stack and raise_with_default_action, but none of them lets a thread sleep until a std::atomic<std::size_t> moves away from a known value. I plan to declare wait_for_change and wake_waiters in recio/sys/thread.h and include that header here. The POSIX counterpart can simply use C++20 atomic wait and notify_all. On Windows I would rather go straight to WaitOnAddress and WakeByAddressAll, so the behaviour does not depend on how the standard library implements atomic waits. WaitOnAddress compares raw bytes at the address, so I add a static_assert that the atomic has the same size as size_t and is always lock free. WaitOnAddress takes a non-const pointer, so I also need a const_cast.

WaitOnAddress can return spuriously, and it returns straight away if the value has already changed. So callers must loop and re-check the value after every wake; I should note that in the header. The Windows build probably needs the Synchronization library linked, which I still have to check. A test should start a waiter on the old value, change the atomic, call wake_waiters, and check that the waiter returns. A second test should check that a wait on a value that is already stale does not block.